Texts that event commands use but never display, such as label and jump names, file and event names, call arguments, and texts that are compared or stored, keep codes like \v[0] as literal characters. Those substitutions should be filled in when the command runs, so a jump to "\v[0]" reaches the label named by that variable's current value. Display escapes stay out, because none of these texts appear on screen.

Today CompileEventText ignores the interpreter and returns its text unchanged. Its own comment says this is only until the text subsystem compiles escapes. The cause is plain: every command that goes through this seam compares or stores the raw string. A Jump to "\v[0]" looks for a label literally called that, and file or event names never pick up values from variables. I want the seam to call CompileTextCodes with the running interpreter's eventId, commonEventId and mapId, so substitutions resolve against the right self values.

I will pass arguments that, as I read that function, ask for substitution only, with no display escapes and no speaker or face context. I should check its parameters to be sure the booleans mean what I expect. Display codes would only add control markers to a name that is never drawn. The comment at the top of the file needs rewriting to explain that choice. A test should set a variable to 2, jump to "\v[0]", and check two things: the command between the jump and label "2" is skipped, and the command after the label runs.